A Master Out render does not put the desk or the transport back as it found them. Afterwards the fader shows whatever the last rendered section recalled, not the value the user set. An edit the user had not saved can look saved, so quitting no longer asks to save it. Playback also ends up stopped and moved. A render should leave everything as it was: the fader where the user put it, the unsaved state unchanged, and the transport playing or stopped, looping, and near the same position. This must hold while a live device keeps running the engine.

Today a render plays the arrangement the way the transport would. The comment in the unsaved-session test says so: the render plays into the second section, and that section's fader is what the desk shows afterwards. That is fine when the session was saved in the section the render ends in. It is wrong when the user has moved a control since saving. The section recall writes its snapshot over the edit, and the session fingerprint then matches the saved state again. The user loses the move and also loses the prompt to save it. The neighbouring offline-render and soak tests show the same problem for the transport: it comes back stopped at 0.0 instead of where it was.

The engine change is to record the desk and transport before the render and restore them afterwards. On cancel too, the position should come back, not 0.0. On the dialog side I want a test that drives the whole flow. That means the format dialog, the file chooser, the progress window and the closing alert, with a real device thread (EngineAudioThread) processing blocks before and after. Testing the engine directly would miss the danger that matters. After the render, live blocks resume, and their section recall or queued parameter updates could put the snapshot value back on the fader. So the test also drains parameterUpdateQueue under an AutomationApplyingScope while waiting for blocks, as the editor would.

For the setup I'll use the three-section helper the offline tests share: first section fader at 0 dB, second at -20 dB, third with no mix. The cases are position 1.5 and 2.5, each stopped and playing in a ±0.4 s loop. That covers a desk that sits in a snapshot section and one that sits where nothing is recalled. The test marks the session unchanged, moves the fader to -7, renders, and plays on. It then expects -7 on the fader, unsaved changes still reported, playing and looping as before, and the position within 0.41 of where it started. The tolerance is there because a playing loop moves inside its bounds. The test then saves and renders again, and expects nothing unsaved and the fader still at -7. That proves a render doesn't invent changes either.

The existing dialog test already has its own render-and-read-alert lambda. Rather than duplicate it, I'll move it onto RenderRig as renderMasterOut and have the old lambda call it. I'll also update that test's comment: the render plays both sections and then puts the desk back.

The cancellation test relies on a minute of audio taking longer than the test waits. That is only a timing guess, and a fast machine could finish before the close button is pressed. I'll give the engine a per-block hook, onRenderBlock, called with the rendered seconds. The test uses it to hold the render after its first second until the window has been closed. The hook spins on an atomic flag. If an assertion bails out early, the render thread would block forever, so a small scoped guard sets the flag on every exit path. The test also sets it explicitly right after closeButtonPressed.

Outside this file, the offline cancel test now expects position 0.6 to be restored. The soak test should expect the song to keep playing after a render, and it no longer restarts the transport itself.